The accessibility test harness can only run the AT-SPI client to completion and then read all of its output. That makes it impossible to watch events, such as with `atspi_client.py follow`, while the test keeps driving the program. Tests need a way to start the client, leave it running and read its lines as they arrive. The client must be stopped when the test is done with it.

Right now `AccessibilityBus::Client` builds the argv for `atspi_client.py`, spawns it with its stdout on a pipe, and blocks in `ReadToEnd` and then `WaitExit`. A `follow` client never ends on its own, so a test using it would hang. I'll pull the spawn part out into a private `SpawnClient` that hands back the pid and the read end of the pipe, closing that fd itself on failure. `Client` then reads to the end and waits as before. A new `Start` sets the fd non-blocking and wraps pid and fd in a `RunningClient` owned through `unique_ptr`, which is why the header needs `<memory>`. The class is non-copyable, since it owns a process and a descriptor.

`RunningClient::Ended` drains whatever is readable without blocking. It splits complete lines into `lines_` and keeps any trailing fragment in `partial_` until its newline arrives. A read returning 0 means EOF, so it reaps the child and marks the pid as gone. A negative read means nothing more for now. The destructor sends SIGTERM and waits only if the child hasn't already been reaped, so ending early and being torn down don't double-wait. A test should check that lines show up while the client is still running, that a split line is joined correctly, and that destruction stops a live follower.